When the file chooser page opens and the first file it lists turns out to be an unusable package, the error box appears while the busy cursor is still showing, because the page is still busy opening. Clicking an unusable file by hand already gives the normal pointer over the box. Every error box on this page should get the normal pointer, whatever long operation is in progress. The busy cursor should come back afterwards and be gone once the operation ends. The page should also stop keeping its own copies of the dialog-unit layout, file-mask and title helpers.

Right now the page uses a small RAII `BusyCursor` that pushes a wait cursor and has a `Release` method to pop it early. `OnSelchangeFile` relies on that. It creates a busy cursor, reads the package with `zerviko::ReadFirmwarePackage`, and calls `busy.Release()` before it reports anything, so `ShowError` runs with its own cursor gone. That only handles the cursor that function created. `OnShowPage` also holds a `BusyCursor` for the whole show. While it fills the lists, the first file gets selected and checked, which probably goes through `OnSelchangeFile`. So when that package is broken, the inner busy cursor has been released but the outer one from `OnShowPage` is still on Qt's override stack. The message box then appears under a wait cursor.

I could thread the outer `BusyCursor` down to where the error is raised, or keep a page-wide flag. Both tie `ShowError` to knowing who is busy, and both break as soon as another nested busy scope appears. The override cursor is a stack that Qt already owns, so I'll solve this at the one place that shows errors. A scoped `NormalCursor` in `ShowError` pops every override while `QApplication::overrideCursor()` is non-null, counts how many it removed, and pushes that many `Qt::WaitCursor` back when it ends. With that in place `Release` has no job left. `BusyCursor` becomes a plain push in the constructor and a restore in the destructor, and both uses become `const BusyCursor`.

The stack has to stay balanced. `NormalCursor` lives entirely inside `ShowError`, which runs inside the busy scopes. It puts back exactly what it took before those outer destructors pop their entries, so each `BusyCursor` destructor still removes one entry and the stack ends empty. One assumption is built in: everything on the stack is a wait cursor, because it reinstates `Qt::WaitCursor` rather than the original shapes. I believe only this page's busy cursors push overrides here, but that is worth a look if other code ever sets a different override cursor. A smaller change in behaviour is that in `OnSelchangeFile` the busy cursor now lasts through setting the revision text on success. That is harmless.

Alongside this I'm dropping the page's private helpers and using shared ones: the local `DuX`, `DuY` and `DuRect` give way to `DluX`, `DluY` and `DluRect`, `FileMask` gives way to `ModelFileMask`, the title string table lookup in `OnShowPage` gives way to `ModelTitle`, and the hardcoded Arial 11 font gives way to `PageTextFont()`. I'm also removing `setFixedSize` from the constructor. I still need to confirm that the base page or the shared code now sets the page size, and that the shared dialog-unit conversion gives the same results as the old formulas. Otherwise the layout shifts.

The test fixture needs two things. First, its message box handler should record whether any override cursor is active each time a box is shown. Second, the application object should live in a gtest global environment that resets it in `TearDown`, instead of a function-local static. Tearing it down while the process is still whole is cleaner than relying on static destruction order, and more tests will now touch cursors.

The tests should pin down several things. When opening the page lands on a folder whose first file is broken, exactly the unusable-file message appears, it is recorded with no busy cursor, and `QApplication::overrideCursor()` is null once opening finishes. That last check catches an unbalanced stack. The existing test that clicks through unusable and vanished files should also assert that its error box appeared without a busy cursor, so the old single-scope path stays covered too.